krdtool's backup, restore and verify commands can only answer the engines' questions when stderr is an interactive terminal, so scripted or unattended runs cannot get past a confirmation. Users need a `--yes` option that answers those questions. krdtool's own messages should also appear in the user's language.

Today `run_engine` creates its `terminal_messages` with asking enabled only when `err == stderr && terminal_can_ask()`. With no terminal, there is no way to say yes. The command bodies build their own `terminal_messages` with the same expression while reading the header. So the answer policy has to come from the command. I add a `bool yes` parameter to `run_engine` and pass it to a shared `answers_for(err, yes)`, which each command also uses. That keeps one rule in one place instead of copying the condition into every caller. Every caller of `run_engine` has to change. Any command I do not touch here still needs a look.

`say` currently lives in this header beside the engine runner, even though it has nothing to do with engines. Since the messages are being routed through translation, it belongs with a new `print` in its own output header. So I move it out and include that header here, which keeps existing users of `say` compiling.

Tests should pin down that `--yes` is accepted by backup, restore and verify and appears in their usage text. A run with `--yes` and no terminal should proceed past a question.